Lyrics and song files whose paths contain characters outside the system's ANSI code page cannot be opened, saved, replaced or deleted on Windows. Examples are Japanese titles and accented names when the code page cannot represent them. The plug-in carries paths as UTF-8 strings but hands them to Windows as if they were in the local code page. The wrong file is looked up, or the call fails. Users with non-Latin song libraries see missing lyrics or failed saves. Every file operation here should accept any UTF-8 path. The existing sharing behaviour must stay the same.

Win32FileSystem calls the narrow entry points today: CreateFileA in openShared and createExclusive, MoveFileExA in replace, and DeleteFileA in remove. Each passes its paths' c_str() straight through. The rest of the code treats these std::string paths as UTF-8, but the A functions read the bytes in the active code page. Any multi-byte character is therefore misread, and the call probably ends in a not-found error or hits a different name. The fix is to convert each path to UTF-16 at the call and use the W function. That way, what Windows sees matches what the caller meant.

One alternative is to switch the process to a UTF-8 code page through the manifest. That depends on the Windows version and on the host application, which we do not control. Another is to scatter MultiByteToWideChar calls through the file. A shared win::toWide helper in framework/WideText.h is cleaner. The message box, FormatMessage and log-file code need the same conversion, so they should use that helper too, with win::toUtf8 for the way back. The hostsim tools have their own toWide and need a matching pass over their CreateFileA and window calls. The sharing flags, the mustBeNew choice between CREATE_NEW and CREATE_ALWAYS, the MOVEFILE flags, and the lastError_ capture from GetLastError all stay exactly as they are. In replace, both source and target need converting.

Edge cases to consider: an empty path, and invalid UTF-8. I still need to check how toWide handles bad input and whether it could silently produce a valid but different name. For tests, I want to create a file with a non-ASCII name through createExclusive, read it back with openShared, replace it, and remove it. A test should also confirm that a file held open for writing still makes openShared fail with a sharing error.